Two problems in the water-quality transport make results depend on the wrong things. In a source trace, every tank starts at 0% traced water, even when the model gives tanks an initial quality. For a trace, that value should mean the share of the stored water that came from the trace node. Separately, when flow directions form a loop, nodes are ordered from whichever unplaced node has the lowest index. That can start the order in the middle of the loop instead of where the loop is fed, so results change with node numbering. The wanted behaviour: trace tanks start from their given initial value, and ordering through a loop starts at the point where already-ordered nodes feed into it.

In the `Transport` constructor, a trace zeroes `node_q_`, sets the trace node to `kTraced`, and then copies `node_q_[node]` into `tank_q_`. So a tank starts at 0, or at `kTraced` if it is the trace node itself, and its model `initial_quality` is ignored. I will set `tank_q_` straight from `model.nodes[node].initial_quality` for every quality kind. For non-trace kinds that is the same value as before, because `node_q_` already held it. I will also apply the trace-node override after the non-trace copy rather than only in the trace branch. For non-trace kinds this should make no difference, assuming `trace_node_` is `kNone` there, which I still need to confirm. One edge needs checking: if the trace node is a tank, its stored water now starts at the tank's `initial_quality`, not `kTraced`.

In `sort_nodes`, once the stack empties with nodes still unordered, a `next_unplaced` cursor picks the lowest-index unplaced node. Inside a directed loop, that entry point is arbitrary. I will add a const helper, `loop_entry`, declared in the class. It scans for the first unplaced node reached by a link with nonzero `dir_` whose `downstream` is that node and whose `upstream` is already placed. If no such node exists, it falls back to the first unplaced node. A fallback always exists, because the branch only runs when `order_.size() < nn_`, and with the stack empty every placed node is already in the order. The cost is a full scan over the nodes and their adjacency each time a loop blocks the order, instead of an amortised cursor. Loops should be rare, so I accept that to keep the choice deterministic and flow-aware.

Tests should cover several cases. A trace with a tank whose initial quality is nonzero should keep that value at time zero. A concentration run's tank initial values should be unchanged. A network whose loop is fed from a low-index node but has a lower-indexed node inside the loop should order the fed entry first. A fully disconnected unplaced component should still use the fallback.